The Skin Depth Calc and Wire Gauge Calc entries in the Tools menu, and their buttons in the launcher's right column, still point at windows that are marked as not built. Users who pick either tool get the not-built treatment, not a working calculator. Now that both calculators exist as real windows under the circuits/conductors area, the launcher should open them like the other finished tools, such as RF Link Budget and Transmission Line Loss. The list of unfinished windows should also stop naming these two, so the record of what is still missing stays accurate.

The launcher's window table is built in rows(). Each entry pairs a factory with a Tools menu item and a button position. Finished windows use built<T>(), and placeholders use notBuilt("Name"). Separately, the kNotBuiltYet array lists the window names that are still placeholders. Right now "SkinDepthWIndow" and "WireGaugeWindow" sit in both places as placeholders, so the ToolsSkinDepthCalc and ToolsWireGauge entries and the right-column buttons at 23/148 and 28/318 lead to no real window.

The fix is to include the two headers, circuits/conductors/SkinDepthWIndow.h and circuits/conductors/WireGaugeWindow.h, and switch both rows to built<SkinDepthWIndow>() and built<WireGaugeWindow>(). I keep the odd capitalisation "SkinDepthWIndow" because it has to match the class and header names exactly. Why the name is cased that way is unclear, but renaming it here would break the link to the class. I leave the menu labels, enabled flags and button coordinates as they are, so only what each entry opens changes.

Both names also have to come out of kNotBuiltYet. If they stay, the placeholder list says these windows are missing while the table builds them. Anything that checks the two against each other would then disagree, and I should look at how kNotBuiltYet is used to confirm that. Removing the two names shifts the column alignment of that initializer. That is only cosmetic, and I re-pad the rows to keep them readable. The other placeholders stay untouched, including ZenerWindow, ToroidCalcWindow and WireInductanceWindow. The row directly under Skin Depth still uses the "Zezer Diode Calc" label, and that is outside this change.

built<T>() probably requires each class to be default-constructible, or to match whatever signature the template expects, so both new windows need to meet that contract. A test should check that every row whose factory is built produces a window, and that no name in kNotBuiltYet belongs to a row using built<>. It should also check that the ToolsSkinDepthCalc and ToolsWireGauge actions now create windows of the right types instead of falling back to the not-built path.